The order table always shows all of its columns. A settings set can say which column groups should be hidden or shown. Examples are ticket, type, lot, SL/TP, break-even, partial close, close, reverse, price and open price. The table ignores those choices. Users want a loaded set to control which columns the table shows, so they can trim it to what they trade with. Until a set says otherwise, every column stays visible.

The model currently holds the form, the rows and the listeners. It has no notion of column visibility, so every one of the kOrderColumnCount columns is always drawn. A settings set stores one shown/hidden flag per column group, and the groups come in a fixed order. The model needs to keep that flag array in the same order, so a set can be copied in without remapping. I'm adding an enum of the groups plus a fixed-size bool array and storing it in the model. The constructor fills it with true. A load call copies the flags and repaints, and a per-column query maps each table column to its group. I'm not using one flag per column, because groups cover several columns. Stop Loss and Take Profit share a group, Break Even shares one with its button, and Partial Close shares one with its percent. Edit has no group. It serves both SL/TP and Open Price, so I show it when either of those groups is shown.

The code that reads sets and the code that draws columns probably still have to be wired to this. Tests should pin down three things. First, a fresh model shows every column. Second, each group hides exactly the columns it covers. Third, Edit is hidden only when both SL/TP and Open Price are off.